Hovering over the chart always shows a fixed, meaningless "graphical value" tool tip. Hovering a point should show its full-precision value as the tool tip. Chart exports also need to know which log is currently open, so the exported file can follow that log.

Right now Form1 gives MSChart1 a fixed tool tip, "graphical value", that tells the operator nothing. The read-out is about to round the label the way the record boxes do, and set the plot's tool tip to the full value with its unit. It will also clear that tool tip to empty in Hide. If MSChart1 is the widget that read-out sets, which is probably the case, the fixed text would flash up until the first hover and would be lost after the first Hide. So I drop it and let the read-out own the tool tip completely.

BuildChartMenu today takes only a cannot-write callback. The reworked export code needs the current log as well, probably to suggest a file name. So Form1 passes a braced pair of callbacks: one returns CurrentLog(), the other keeps reporting through ShowCannotWrite. I use lambdas rather than a value taken at menu-build time because the open log changes after the menus exist, and each export should read it when it runs. Tests should check three things: the tool tip is empty when nothing is hovered, it gives the full value when a point is hovered, and an export that cannot write still reports its path.